The shared test helpers for the effect pack have drifted into overlapping headers. The comparison header claims to cover every effect test, yet it also defines the pack identity checks, the scripted-frame runner and the refused-frame check. Other tests get the same kind of helper from separate headers. A test that wants only the identity checks, or only scripted frames, has to pull in the whole comparison toolkit, and a test that includes both risks conflicting definitions. Each helper should live in exactly one place, and this header should keep only what it is really for.

This header currently does four jobs. `ExpectEffectDescription` checks the identity every effect in the pack shares: API 1.0, plugin version 1.0, plugin type 0, About "Q.V" and no extended data. It also checks the parameter names, defaults and types, the caps answers, and that index `count` is refused. `ScriptedFrame` runs one frame with an exact list of scripted draws and checks the draw counts and guards. `ExpectRefusedUntouched` checks that frames with no scratch memory and 16- and 32-bit instances get FF_FAIL with no draw and an unchanged frame. Only the rest is specific to this header: `InstantiateWithFill`, `ExpectCountCappedAtSlots`, the hostile-value checks and the comparison against a plain reference implementation.

The trouble is placement. Some tests include an identity header and others a scripted-frame header. Pack-wide checks also sit here, so the same helper names probably exist in more than one place. Any test that includes two of these headers would hit redefinitions of the inline functions. Tests that only want identity checks also inherit gtest-heavy comparison machinery, `Picker` and the failing-allocation hook. I want one header for pack conventions (identity, parameters, caps, refusal) and one for scripted frames. This header should then include both and define none of those helpers itself.

I could instead keep everything here and have the smaller tests include this header. I reject that: it keeps the coupling and means a test about identity compiles the reference-comparison helpers. Keeping copies in several headers is worse still, because the caps table and identity constants would drift. The same reasoning applies on the library and oracle side. There, the channel-mode table is being reduced to one written-out copy that the kernels and the expected-picture helper both read, instead of the same numbers being typed in three places.

Here, that means removing `ExpectEffectDescription`, `ParameterExpectation`, `ScriptedFrame` and `ExpectRefusedUntouched`. I then include `PackConventions.h` and `ScriptedFrames.h`. `ExpectCountCappedAtSlots` still calls `ScriptedFrame`, so it must resolve through `ScriptedFrames.h` with the same signature: instance, input frame, draws. `<cstring>` existed for `memcmp`, `memcpy` and `strlen` in the identity check, so it can go. I still need to confirm nothing later in the file, such as the hostile-value section, uses those calls. `FailingAllocation.h` was needed only by the refusal check, so it goes too. Wherever `ExpectRefusedUntouched` now lives has to include it. I should also check whether that new home includes `<algorithm>` for `std::min`, since this header never did. `<limits>` stays for `kInfinity`. The opening comment should stop saying "every effect test" and stop listing identity and scripted frames.

Other tests have to follow. Anything that included `IdentityChecks.h` or `ScriptedFrame.h` must switch to the new names, and tests that relied on this header for identity checks still get them through its include of `PackConventions.h`. I need to search the whole test tree for leftover includes of the old names. I also need to make sure no test defines its own `ScriptedFrame` that would now clash.

What a test should pin down is that nothing in the assertions moves. The identity expectations, caps codes and answers, and refusal behaviour must stay exactly as written. The easiest proof is that every effect test compiles with both new headers reachable together, and that the same suites pass with the same checks. A translation unit that includes this header, the conventions header and the scripted-frames header together would catch any leftover duplicate definition.